Temperature and other value cells in the ncurses display leave stale characters behind. When a reading shrinks, for example from a critical "100°C (!)" to "97°C", the tail of the old text stays on screen. Cells should fully overwrite the previous value so the display stays legible.

Right now Padded passes the text to mvwprintw with "%-*s" and the field width. printf pads by bytes, not screen columns. The degree sign in a temperature cell is two bytes in UTF-8 but only one column wide, so each cell that holds it comes out one column short of its width. A later, shorter value then leaves a character of the old one behind. I will count columns myself: every byte that is not a UTF-8 continuation byte (top bits 10) counts as one column. Then I append max(0, width − columns) spaces and print the result with "%s". This treats every lead byte as one column, which holds for the degree sign. It would be wrong for wide CJK glyphs, but none appear here. I avoid wcwidth and mbstowcs because they depend on the locale.

Text longer than the width still prints in full and gets no padding. The field widths at the call sites must also grow to match their widest text. The current-temperature cell needs room for " 100°C (!) ", which is why the caller switches to a wider current-temperature width. A test should check that "97°C" padded to 7 produces 7 columns and 8 bytes, and that ASCII text behaves as it did before.